The main values (QPIGS) and the rated information (QPIRI) are parsed and checked once, then split a second time from the raw received bytes to fill the display slots. The slots should come from the same fields that were checked, so the two can never disagree.

Today QueryMainValues has ParseMainValues accept the frame's payload. applyMainValuesReply then ignores those parsed values for the slots and runs SplitReply over reply.frame->Framed(reply.received). QueryRatedInfo works the same way: it calls SplitFields only to count against kPriorityField, then splits the bytes again. So, outside receiveReply, where it also feeds FindReplyFrame, Reply carries a received span only to feed these second splits. Two split paths on differing inputs can give slots that don't match what was checked. I will move the slot loop out of SplitReply into a function that takes ready-made fields, and keep SplitReply as a thin wrapper, since other callers probably still use it. Then applyMainValuesReply fills from values.Fields, QueryRatedInfo splits once and reuses that vector, and Reply drops received. That also lets the <span> include go from the header.

The fields are views into m_reply. They must be used before the next read, which holds for both callers. I still need to check that MainValuesReply::Fields really is a vector of string_view. Tests should pin down a few things: each slot equals its field mapped through MapReplyChar, slots past the last field keep their contents, slot 99 is the limit, and a QPIRI reply with fewer than kPriorityField fields, or none at all, still gives the error line.